When the settings file can't be read, the "Settings Error" box gives a fixed English reason, "permission denied", whatever the real failure was and whatever language the desktop uses. The box should give the system's own description of the error, in the desktop's language, after "the file cannot be read: ". Users then see the true cause in words they can read.

The DamagedAndReadOnlyFilesCostNothing test loops over two damaged files. The first is write-only (mode 0200). The second is UTF-16 content. For each it expects exactly one "Settings Error" box whose text contains "(" + cause + ")". For the unreadable case, cause is the literal "the file cannot be read: permission denied", which ties the test to a hardcoded English phrase. Once the program reports the error from errno in the user's locale, that literal match breaks on non-English systems. So I shorten that cause to the fixed prefix "the file cannot be read: " and match "(" + cause without the closing parenthesis. The UTF-16 case is still found by its full text under the looser check.

For the 0200 case I then look for the system's message for EACCES from std::strerror, followed by ")". The program probably lowercases the first letter of the message so it reads well mid-sentence. Rather than copy that casing rule into the test, I drop the first character with substr(1) and match the rest. The test calls strerror in its own process, so it assumes the locale matches the one the program used. I need to include <cerrno> and <cstring>. The program's read-failure path also has to build its reason from errno this way, and I still need to check that path.